Several modal dialogs (restore, backup, add operator, change password) each build the same right-aligned Yes/Cancel button row by hand, with copies that differ only in labels and Enter-key behaviour. We want one shared way to build that row, so the dialogs stay consistent and new ones don't copy it again.

Today TfrmRestore, TfrmBackup, TfrmOperatorAdd and TfrmOperatorPwd each create a "btnYes" and a "btnCancel" QPushButton, set their object names, and place them in a QHBoxLayout behind a stretch. They differ on two points. The restore and backup dialogs call setDefault(true) on yes, so Enter presses it. The operator dialogs instead turn off autoDefault on both buttons, so Enter does not fire either button and probably moves on through the fields. Since all four derive from TfrmModalBase, I'll add a protected helper there. It takes the two button out-references, the two labels, and a yesIsDefault flag, and it returns the layout for the caller to add to its own QVBoxLayout.

I'm keeping out-references rather than returning a struct. That way the existing btnYes/btnCancel members keep their names, and the object names stay "btnYes"/"btnCancel" in case anything looks the buttons up by name. The header only needs forward declarations for QHBoxLayout and QPushButton. The .cpp needs the real includes. Each dialog's block then shrinks to one call. A test should check, for both flag values, that the object names, parent, button order and stretch are right, and that the default/autoDefault state matches what each dialog had before.